On AVX2 processors, the affine inverse, the 4x4 inverse and the 4x4 determinant still go through the row-wise LU kernel. That kernel first transposes the stored columns into rows, and those shuffles sit on the critical path. The double determinant is not even routed to AVX2: it stays on SSE2. These operations are hot, so I want them faster on AVX2 for both float and double. The results must be exactly what the row-wise kernel gives: the same pivots, the same failures on singular or negligible input, and the same determinant sign.

Today the AVX2 file builds both of its tables from the generic row-wise kernel. The float table is MatrixLu::table<Sse2Float>(), which is the SSE2 lanes in the VEX encoding, and the double table is table<Avx2Double>(), which keeps a 4-double row in one register. For the 4x4 and affine operations the matrix is stored column by column, so the kernel has to transpose before it can eliminate. The dispatcher's mixAvx2 then keeps the SSE2 projectiveDeterminant, because without a solve the wider rows gained nothing. As I read it, the cost comes less from the divider than from the number of instructions in flight behind the dependent divisions, since that count limits how far successive calls overlap. The transpose adds such instructions and adds latency too.

My plan is to decompose directly on the loaded columns. Lane i of column k holds a(i, k). Eliminating pivot j is then one multiplier vector, c[j] times 1/pivot, subtracted from every later column as a(i,k) − l(i)·a(j,k). These are the same products and differences the row-wise kernel forms, so with -ffp-contract=off and no FMA the results should match bit for bit. The scaled pivot candidates are one multiply of scales by |c[j]|, and the scales travel with their rows through exchanges. For an exchange I considered a variable permute, or storing lanes to memory and reloading them. I prefer a branch on the chosen row that leads to an immediate permute4x64, or shufps for floats. A well-predicted pivot then lets the elimination start before the candidates are resolved, and nothing passes through memory. The lanes are extracted by broadcasting with an immediate shuffle and reading the first element.

The solve and the determinant differ. For the determinant alone, the lanes above the current column can turn into garbage, so the update is written whole. For a solve, the upper triangle must survive, so the update is blended only into the lanes below the pivot. The multipliers are also kept per column, and they must be permuted by later exchanges together with the origin permutation. The inverse then runs the row-wise kernel's forward and back substitution on the n unit vectors, spreading multipliers and U entries from the columns. The forward pass masks each multiplier by whether that unit vector has started yet, which is probably what keeps zero-times-x terms identical to the row-wise order. After the substitution a transpose gives the stored layout, which I accept because it lies off the elimination chain.

There are several edge cases. For n = 3, the affine linear part ignores lane 3, so the negligible-row check must mask to the low n bits. The pivot choice must follow the row-wise rule exactly: take the last row whose candidate is >= every earlier one and >= 0. A column whose candidates are all NaN never compares true, so the function returns −1 and the step fails. A negligible chosen pivot also fails. The determinant sign comes from the parity of the exchange count.

Other changes follow. Avx2Float needs permute, blend (SSE4.1 blendps, which is available under -mavx2) and first. Avx2Double needs the same three. mixAvx2 should stop borrowing the SSE2 determinant, while the float 3x3 linear inverse stays on SSE2. The benchmark notes should record why fewer instructions help even when the divider is idle.

Tests should compare the new operations against the row-wise kernel for exact equality of outputs and determinants. The inputs should cover every pivot order, including ties, rows with a negligible maximum, singular and NaN input, and parity of one to three exchanges. For affineInverseAndDeterminant, the tests should also pin down that the bottom row of out is handled as before, since it is read from out before storeAffine writes.